When the setup backdrop window is restored from minimised, the keyboard focus can end up on the backdrop itself rather than on the wizard frame. If the user then presses Enter, the setup ends at once instead of acting on the current wizard page. After a restore or size change, focus should reliably land in the wizard frame, so keyboard use stays safe and works as expected.

Today OnSize centres the wizard frame over the backdrop with SetWindowPos and then calls SetFocus on the wizard right away. That works while the size change is the last thing to happen. On a restore, though, the backdrop can be activated after WM_SIZE has been handled, and that activation takes the focus back to the backdrop. The SetFocus in OnSize has already run by then, so the focus is lost and Enter ends the setup. Calling SetFocus again inside OnSize cannot help, because the activation comes later. So I post a private WM_APP message from OnSize and handle it in OnMessage. It arrives after the messages that came with the size change have been handled, and the focus goes to the wizard frame again. I keep the direct SetFocus too, so the normal case does not change.

The posted message needs guards, because the state may have changed by the time it arrives. If the backdrop is minimised, or disabled because it waits for a modal box of its own, or if the wizard is missing or disabled, I must not take the focus. A new private method on the class does this check. The GUI test already waits for the focus to land inside the wizard after centring. I want its failure message to name the focused window, the active window and whether the wizard is shown, so an Active helper next to Focus is useful.